Some stage files saved at version 173 do not end with the end mark. Loading one of them now fails, because the loader insists on reading the mark. Those files used to load, so they should still load. Files of version 174 and later should still be required to carry the mark.

Today, in cEdStage::ReadFields, once the grid, m_vBack and m_vVarInfo have been read and the file is not bad, any version above 172 reads one more UInt32 as the end mark. A version-173 file that ends right after the var info runs out of data on that read. The file goes bad, the function returns before Upgrade and Normalize, and the stage fails to load. The comment only says that the mark is checked before the read; it does not say why a 173 file might lack it.

I'm keeping the strict read for versions above 173. For exactly 173, I'll read the mark only when fp->Remaining() is at least 4. I prefer this to raising the bound to 173, because that would stop checking the mark in good 173 files. It is also better than tolerating a short read for every version, which would hide real damage in newer files. I still need to check that Remaining() counts from the current position.

Tests should cover four cases. A 173 file with the mark loads. A 173 file without it loads too. A 174 file without it fails. A 173 file with 1 to 3 stray trailing bytes skips the read and loads.